When a survey network file cannot be opened, the user only sees that the file was not read. There is no hint of why. If the file is cut short or announces more records than it holds, the message should say the file ends too early, so users can tell a damaged file from other failures.

Every list reader, including TCoupeLongVide::Lit and TAnnexeMinimale::LitDessins here, guards an announced count by comparing n against f.Restant() divided by a minimum record size. On failure it just returns false. The caller in TReseau::LitFichier then reports a generic ReseauFichierNonLu and cannot tell a truncated stream from a malformed one. The fix is to record the fact on the stream itself. A Contient(n, taille) check on TFlux keeps the same bound, n <= Restant()/taille, and sets a FinAtteinte flag when it fails. TFluxMemoire::Lit sets the same flag on a short read, and the load path can then pick a reason from it. I prefer this over threading an error code through every Lit, which would touch far more signatures.

In this file the change is mechanical. The per-entry size stays 4, plus 4 from level 509 on, plus 4 at level 507, plus 1 for TCoupeLongVide. LitDessins keeps its 45-byte minimum. The n > 0 guard stays, so zero or negative counts still pass. Contient treats a taille of 0 as always fitting. A test should pin that a count just over the limit fails and sets FinAtteinte, and that the exact limit passes.